Recognition reports each region only by its number and first traced pixel. It does not give the region's extent. So nothing downstream can tell which regions sit beside each other and form one multi-digit number, and the JSON output has no bounding box to offer other tools. Each reported region should carry a box that tightly encloses exactly its pixels.

Today each region result from the recognition pass carries a region number and a start point, the first pixel traced. Grouping digits into numbers means comparing horizontal gaps and vertical overlap between neighbouring glyphs. That needs the region's full extent, which the start point cannot give. So every result needs a box. It should probably be filled in while the region's pixels are visited, so it reflects the actual pixels rather than an estimate. The box has to grow in all four directions from whatever pixel is seen first. Starting it as the one-pixel box at the first pixel handles single-pixel specks and still lets later pixels extend it left of the start.

The test should pin exactly that. I'll draw a hook shape with the ASCII helper. Its first listed pixel, at (6, 1), is the top one but lies right of the left edge, so the box must come out as {2, 1, 5, 4} and not be anchored at the start. A lone pixel must give a 1×1 box. The JSON writer and the number grouping will read this field, so their tests expect a "box" key too.